Our C++ helpers that stand in for Python code have no faithful way to do `a, b = o`. When the object is not iterable, or yields fewer or more than two items, callers should get the same exception types and messages the interpreter raises. That keeps error behaviour identical for users and keeps tests that compare against pure Python passing.

The helper header already wraps a few interpreter behaviours, such as `compare`, `py_long`, `py_str` and `py_bool`. It does not offer tuple unpacking, and ad hoc unpacking probably reports different errors from CPython. I'll add `unpack_pair`, which returns a pair of owned `Ref`s. I use the iterator protocol instead of a tuple fast path or `PySequence_Fast`, because Python unpacks any iterable lazily and stops after asking for one item beyond the expected count. A generator must therefore be consumed exactly as far as the interpreter would consume it. When `PyObject_GetIter` fails with a TypeError, I replace that error with "cannot unpack non-iterable %s object" using `type_name`. Any other error is rethrown unchanged.

For edge cases: a short iterable raises "not enough values to unpack (expected 2, got %d)" with the count reached so far. A third item is released and "too many values to unpack (expected 2)" is raised. An exception raised by the iterator during any `PyIter_Next` call passes through unchanged. Tests should pin these cases: lists and tuples of length 0, 1, 2 and 3, a non-iterable such as an int, and a generator that raises partway through.